In the album window's design step, the rulers do not reliably show where the pointer is once the label is zoomed in and scrolled. The left ruler in particular can be offset from the drawing, so the numbered tick at its marker does not match the millimetre under the pointer. This affects both the page designer and the cover designer, and it makes placing things by the rulers unreliable. Both rulers should read the true position at any zoom and scroll. A photo placed by the photo step should also keep its expected size of 60 mm on its longer side.

Today the designer treats its two rulers differently. SetTopRuler places the top ruler's origin and copies the zoom, the horizontal scroll position and the ruler unit. SetLeftRuler copies the zoom, the vertical scroll position and the unit, but nothing ever gives the left ruler an origin. placeTopRulerOrigin is the only origin code, and resize, show and move events call only that. So the left scale does not start beside the first client pixel. It is wherever the frames and the top ruler happen to push it. Once the label is zoomed and scrolled, that offset makes the left marker land on the wrong number.

I will give the two rulers one shared linking path. It sets zoom and unit, places both origins, and syncs the rulers. I will also turn placeTopRulerOrigin into one routine that computes the viewport's client corner in window coordinates once, then sets each ruler's origin along its own axis. Each ruler gets an origin only when it shares the viewport's window. I could patch SetLeftRuler with a copy of the top ruler's code, but the two setters have already drifted apart once, so sharing the code is the safer fix.

The designer-level test covers a bare designer with rulers at several zooms. That is not enough, because the album window lays out two designers, each on its own tab with its own pair of rulers. A mistake in that layout, or in which ruler is wired to which designer, would not show up in the bare test. So the album test walks both tabs. It sets the zoom to 100 and clicks the zoom-in button four times, and asserts the zoom reached 220 so the test is sure it is really zoomed. It scrolls to the middle of the label and moves the pointer to that millimetre point. It asserts the point falls inside the viewport, because a point outside would make the reading meaningless. Then it checks that each ruler's numbered tick at the marker equals the millimetre value divided by ten. The helpers that find the label point, scroll to the middle and read the ruler number should live in a shared test header, so the surface tests and the album tests read the rulers the same way.

While in this file I also want to pin down the size of a placed page photo, since it relies on the same millimetre-to-pixel conversion. A 400 × 300 photo arrives as an 800 × 600 working photo. At zoom 100, 60 mm is 227 pixels, so the photo should be 227 wide. The other side should be 227 / 800 × 600 rounded, which is 170.

That test asserts the zoom and the 60 mm conversion first, so a failure points at the cause rather than at the photo. It then finds the image object among the model's objects and checks its width and height.